The similarity window tests reach straight into the windows' public members, which carry names such as Listfile, Option1, Option2, Text1 through Text5, Label9, ButonOK, Label1 and CorLabel. Those names say nothing about what each control does, and every rename or layout change breaks the tests. The controls should carry names that describe their role, each name used only once per window. The tests should find controls by those names and fail plainly when a name is missing or repeated. This matters because the tests and the screenshot tour both rely on finding the controls reliably.

Today the tests for TableWindow and the final window of SimilarityFlow use fields directly. They call window.Listfile->count(), window.Option2->setChecked, window.Text2->text(), and QTest::mouseClick(window.ButonOK, ...). They also read flow.Final()->Label1 and CorLabel. This ties each test to public data members whose names are numbered slots: Text3 turns out to be the size minimum and Text1 the chemical structure minimum. Reading a test such as the range check means mapping numbers to meanings in your head. The window constructor already sets object names through NamedLabel, NamedList, NamedOption and NamedField. Those object names are just copies of the numbered names, though.

I am renaming the controls by role in the window code. In TableWindow that gives tableList, usrOption, superpositionOption, minStructureField, minShapeField, minSizeField, minFlexibilityField, flexibilityLabel and okButton. The final window gets resultsLabel, corLabel and quitButton. Given those names, the tests should look controls up through the object tree and stop touching members. The members can then become private, with a trailing underscore, like introLabel_ and tableList_. For the lookups I rely on shared helpers from ui/Widgets.h in the testing namespace. Child<T>(window, name) returns the typed child, and Press(window, name) clicks a named button. ControlNameProblems(window) returns an empty string when every control is named once. The QSPR tests and the screenshot tour switch to the same helpers, so the naming rule holds everywhere.

I prefer this to findChild calls sprinkled through each test. I also prefer it to keeping public members with better names, because the object name is what the tour and any outside tooling see. A test that asserts on the object name also checks that the name is set. Adding EXPECT_EQ(ControlNameProblems(&window), "") to the presets test and to the final-window test catches a missing or repeated name early. Without it, the failure would surface later as a null Child lookup.

There are a few details to carry over faithfully. In the shape-preset test I fetch minShapeField once and reuse the pointer. Each check then reads the same widget, and the typed-minimum case still shows that 0.8 survives a method change. The keyboard test compares geometries before and after the key presses. I name those saved rectangles tablesPlace and fieldPlace so they don't collide with the widget pointers, and keyClick goes to the tables list itself. In the range test the focus check becomes window.focusWidget() == structure, the field that was given "0,85". That must still be the chemical structure field. ClickRow only needs the list pointer, so it takes Child<QListWidget>(..., "tableList").

Stopping a run still goes through flow.Computing()->StopButton(), since the computing view has its own accessor. I leave that as it is. The stopped-run message text and the hidden COR label keep their expectations unchanged. Only the way the label is found changes.

The tests should pin down the same behaviour as before, now reached by role names: the list contents, the default option and preset minimums, OK appearing after a selection, the validation messages, and the final texts. The new assertion should show that the names are unique and complete in both windows. Including ui/Widgets.h and adding using declarations for Child, ControlNameProblems and Press is all the test file needs besides that.